Exported SVG drawings come out at the wrong physical size. The root element gives width and height as bare numbers in the program's internal units, so an A4 landscape page is written as width 2970 and height 2100. Viewers and other programs read those as pixels, so the drawing opens and prints far larger than the real page. The exported file should state its size in millimetres, so that an A4 sheet opens as 297 by 210 mm and cut-out areas keep their true size. All element coordinates should stay exactly as they are now.

Right now the SVG prologue writes the page or export frame size straight into the width and height attributes. The tests show the values are internal units: a blank A4 page gives 2970 by 2100, and the margin of four millimetres adds 80 to the frame height, 40 on each side. So one unit is a tenth of a millimetre. With no unit and no viewBox, a viewer treats the numbers as user units, which means pixels. That is the whole cause. The geometry itself is consistent and needs no change.

There are two fixes. I could convert every coordinate, radius and stroke width to millimetres. That would touch every element writer and would change all the expected circle and polyline lines in the tests. The better fix is to write width and height with an "mm" suffix and add a viewBox of "0 0 W H" in internal units. The viewer then maps tenths of a millimetre onto the millimetre size, and the body of the document stays byte for byte the same. The tests reflect this: the circle at cx 100, cy 200 and the shifted polyline at 246.00 still read exactly as before.

The size should always be written as the unit count divided by ten, with exactly one decimal, so 2970 becomes "297.0mm", 92 becomes "9.2mm" and 1086 becomes "108.6mm". Frame sizes are whole units, so one decimal is exact and nothing is rounded. The program also runs in German, so I need to format the number independently of the locale. A decimal comma would make the attribute invalid. The viewBox carries the plain integers. The title and everything after line four must not move, because the tests index lines by position.

The attribute line is built in the SVG writer, so the writer's own prologue test has to expect the new line as well. In these export tests I'll pin the exact fifth line in four cases: the empty A4 page written to a file, a whole page of 1000 by 500, the margin-shifted frame of 1086 by 886, and the small 92 by 92 frame whose file name needs escaping. Together they cover whole-millimetre sizes, fractional sizes and both ways into the export, direct document building and saving to a file.